Today a cached Ingenico image is reused whenever it is whole and the last successful load was the same variant. That is not enough. If a load of another model fetches new images and then fails, the caches now hold that model's images, and a later load of the original variant can send the wrong model's firmware to the pad. Cached images should only stand in for a fetch when they were fetched for the variant being loaded.

Right now cacheServes checks only cached.isComplete() and whether lastLoadedVariant equals variantCode. The image itself does not record which model it was fetched for. fetchIntoCache overwrites the image, its version, fileName and announcedSize whenever it fetches, but lastLoadedVariant probably moves only after a successful load. So a failed load of, say, the ISC250 leaves its images behind, while lastLoadedVariant still says IPP350. I could try resetting lastLoadedVariant whenever a fetch happens, but tying the variant to the image is more direct and holds per image.

I'll give CachedImage a variantCode that defaults to 0, meaning none. fetchIntoCache sets it from job.deviceInfo.variantCode, and forget() clears it back to 0 together with the image and names, while announcedSize stays. cacheServes then also requires cached.variantCode == variantCode. The table test should cover an image fetched for another variant and an image with variant 0, both after the right last load, and neither may serve. The expiry test should check that variantCode is 0 once the image is forgotten.